Screen readers cannot follow what happens in our applications today. Nothing in the application tells anyone about focus moves, name or value changes and similar events. An accessibility bridge needs one place on the application where it can register to receive these notifications, and remove itself again when done.

The application class already tracks the pointer and hint state, and it exposes hooks such as OnMessageBox for tests and tools. It has nothing for accessibility, though. The accessibility events themselves live in framework/Accessible.h. What is missing is a single application-wide place to deliver them, so that controls can notify one listener instead of each control keeping its own. I am using a plain TAccessibleListener pointer with a getter and setter. I chose this over a std::function event like OnMessageBox because a listener probably handles several kinds of notification. I also chose it over an owning pointer, because the bridge's lifetime belongs to whoever sets it up.

A raw pointer has to follow a clear rule. The default is null, which means nobody is listening, and every caller must check for null before using it. The listener must outlive the application or be cleared first, and I am documenting that on the accessor. The application needs to know TAccessibleListener, so this header must include or forward-declare it. The code that actually raises events is elsewhere and still needs wiring. A test should pin down that AccessibleListener starts as null, that a set listener is returned, that setting it back to null clears it, and that controls raise nothing when no listener is set.